Building the needle table is slower and more allocation-heavy than it needs to be. Every character is first collected into a temporary hash map, then copied into the real symbol tables. Build should assign the same symbol numbers directly, without the extra map and second pass.

Today `Build` clears `mSymbols` to zeros and clears `mBigSymbols`. It walks every needle's case-folded characters and records first occurrences in a local `folded` unordered_map, which assigns `mlngSymbolCount` and increments it on each new insert. It then iterates that map to copy each entry into `mSymbols` when below `kDirectSymbols`, or into `mBigSymbols` otherwise. The temporary map is redundant: the destination tables can record "already seen" themselves, because `mlngSymbolCount` starts at 1 and zero can therefore mean unassigned.

So I take a reference to the right slot, `mSymbols[c]` or `mBigSymbols[c]`. I assign the next count only if the slot is still 0. Numbering remains first-occurrence order, as before. For `mBigSymbols`, `operator[]` default-inserts 0, which fits the sentinel. The reference is used immediately, before any further insert, so rehashing is not a concern. I should still check that `mBigSymbols`'s type supports `operator[]`. Tests should pin down identical symbol ids and `mlngSymbolCount`, shared ids for case variants, and characters at or above `kDirectSymbols`.